Charts can't carry text of any real length, and they have no way to draw error intervals or dotted guide lines. Right now TextAt holds only a short Latin-1 string. I want charts to show full UTF-8 labels that can be placed on the data or beside the left or right rim. That way a y axis can list category names instead of numbers, e.g. method names with their estimates and confidence intervals. Intervals with end caps and dotted lines need to draw as well, and they should count toward the automatic range. The rim labels need room. That room must not change the LRim and RRim values the user set.

At present, TPlotModel keeps its rims straight inside geom_ (a TChartGeometry). LRim(), RRim() and MinWidth() read geom_.LRim and geom_.RRim, and SetLRim/SetRRim write them and then call GeometryChanged(). The data area and the mapping come from that same geometry. Text goes through TextAt and a single TPlotItem. The PlotText test shows that path squeezing "€uro y más texto largo" down to "?uro y más text", which means Latin-1 and a handful of bytes. I need a record chain instead. A tkLabel holds the point, the length, the place, the alignment, the size and the first part of the text. After it come tkLabelMore records carrying the same point, colour and class, each holding the next piece. Because of that shared point, any transform or range code that walks the items keeps the pieces together.

The rims are the tricky part. A category axis needs room on the left that only the drawing layer can measure, since that's where the font metrics live. I could write that measured width into LRim, but that would overwrite the user's property, and measuring again would keep adding to it. So I'm splitting the storage. lRim_ and rRim_ (default 50 and 10) keep the property values. geom_.LRim and geom_.RRim become the effective rims, the property plus the label room. LRim(), RRim() and MinWidth() go back to returning the property values. LabelRimLeft/Right are derived as geom_ minus the property. SetLRim moves geom_ by the change in the property, so the label room stays put. SetLabelRims does nothing when nothing changed. Otherwise it recomputes only the scaling, not the whole GeometryChanged, which probably spares a redraw loop while measuring. TRim and BRim don't change.

Label takes UTF-8 and cuts it at the byte limit. If the cut point would land on a continuation byte it steps back, so a character is never split. LabelText puts the chain back together and stops at the first record that isn't a tkLabelMore. It returns "" when the index isn't a tkLabel. HasLabels tells the renderer whether the left rim is a category axis.

Whisker and DotLine each have a second point, so AutoRange has to take their X2/Y2 into account just as it does for lines and rectangles. The new kinds go on the end of the enum, so no stored ordinal changes.

The tests should pin down several things. The ordinals of the new kinds. How many records each text length produces, including empty, exactly one full first record, one byte over, and a text beyond the limit. That every record carries the same point, colour and class. The round trip of the text. The cut before a two-byte character. The fit of the range and the transforms for the whisker and the dotted line. And the rims kept apart: after SetLRim(50), SetRRim(20) and SetLabelRims(70,130), LRim stays 50, the geometry reads 120 and 150, and MinWidth uses only the property rims.